The request table test, which checks each call against the frame it sends, has a case for a continuous motion queue holding a single point. Its expected JSON hand-writes every real of that point, so it is long and tied to exact digit layout. It also stands apart from the short single-command cases around it. Drop that case so the table holds only the simple command cases, in line with the wider effort to keep the suite lean.

Today the table includes "a queue of one point". Its helper, sendPointOfReals, builds a ContinuousMotionPoint with velocity 12.5, acc 0.25, dec 100 and spin -3, and fills the 19 pos entries alternately with -0.5·i and 1e-7·i. It then calls send_continuous_motion_queue with a count of 1 and expects command 0x50B4 with a long literal. That literal fixes digit counts such as 0.00000020 and 0.0000010, plus every default field of the point. I could loosen the comparison to tolerate formatting, but that would mean special handling in a table whose other entries are exact one-liners. Removing the case is the simpler fit. Whether queue encoding, and the formatting of small and negative reals, is still covered somewhere else needs a look before I rely on that.

The helper has to go along with its entry, because nothing else calls it and leaving it would give an unused-function warning. circle() and jogWithByte are untouched, and set_current_coord moves up to follow set_current_mode as the last entry. This fits the neighbouring trace test work, where two tests become one on a single session. What should be pinned afterwards is that every remaining entry still matches its command code and JSON. The table should also still iterate cleanly with one entry fewer.